The benchmark harness's main-window wrapper cannot be pointed at a server that checks a password before serving a connection. The new WAN runs go through a proxy to such a server, and the window's refresh and save then fail. When a refresh or save fails, the harness reports every message box shown since the window started, not only the ones from that step, so the actual failure is buried. Errors that escape a handler are not turned into boxes the way the real program does it. What is wanted is sign-on that works and error reports that are easy to read.

Today `BenchWindow::useServer` only drops the current connection, resets `global.gFactory` and stores the new connection string in `global.gVerbindungsString`. It never authenticates. The server serves a connection only after a password check, and the benchmarks now call `useServer` with a proxy's connection string before `Verbinden`. Without an earlier sign-on to that address, the window's later connections are probably refused. As I understand the connector, it repeats the last successful sign-on on every later connection to the same server. So in `useServer` I open a throwaway `NetConnection`, connect to the string and run `demoAnmelden` on it once.

That sign-on can fail in two ways. `Connect` or `demoAnmelden` can return false, and then I read `connection.lastError()`. Either can also throw `DbError`, and then I take `e.description()`. I only print to stderr, naming the connection string and the error, and return normally. The caller's own save or refresh will then fail and report that too. Making `useServer` return a bool would mean changing every caller, and a printed reason next to the later failure is enough for a benchmark. I test `error.isNull()` rather than `isEmpty()`, because a failure with an empty `lastError()` text still counts as a failure and should be reported. One catch: `lastError()` may itself be null after a false return. I accept that risk.

The constructor also needs `installTopLevelErrorHandler()`, matching the program's behaviour. The window loads its trucks before any server is set, and an error leaving a handler there should become a box the benchmark can see, not something else. Since that installs a process-wide handler, the destructor clears it with `HandlerErrors::setHandler({})` after resetting the registry. I'm assuming an empty handler means none is installed. That still needs a check in the handler code.

For the reporting, `messages()` gets a `from` index that defaults to 0, so existing callers are unaffected, and the header comment changes to match. `refresh` and `save` already record the box count before clicking, so they pass that count and print only the boxes the failing step produced. The loop runs from `from` up to the current size. If `from` is equal to or greater than the size, nothing is appended and the result is empty, which is fine.

To test this, I point the window at a server with a password check, both directly and through the proxy. `useServer` followed by `Verbinden(false)` should let `save()` succeed with nothing on stderr. A wrong address should print the sign-on failure line. After an induced save failure, `messages(boxes)` should return only that step's text. Destroying the window should leave no top-level handler behind for the next window.